Starting the simulation outside the game, in the headless race simulator here and in the frame benchmark, means repeating a set of steps by hand. Each entry point has to install bike shapes, hook the race ops into the bike environment, and poke fields of the global race state directly. It is easy to miss one step or do them in the wrong order. I want one shared way to wire the simulation and to set race state. Then every entry point, the game, tools and tests, starts the same way and can't drift apart.

Today prepare() calls bike_shapes_install_track_assets(), runs race_setup_init and setup_defaults, and then sets bike_env.race = &rules_bike_race_ops by hand. sim_race_main writes race.tick straight from the seed, and finish() clears race.current_track the same way. The loop calls a parameterless simulation_tick(). The frame benchmark and the game's install_race_hooks copy the same bike_env line and each do their own installs. That copying is the root of the drift. The headless simulator here must not pull in render-side services, while the benchmark does want particles and draw-pass services. So one wiring entry with a choice flag fits better than every caller picking its own install calls. Here I pass wiring_choice{false} for the headless case.

I also route the remaining writes through race_set_tick and race_set_track, so race state is changed in one place. simulation_tick takes an explicit world value built from the options by simulation_world(opts), and the loop passes it in. The bike/shape.h include goes away here; core/wiring.h comes in. The benchmark, the game's install_race_hooks and shutdown, and the test fixture must change in step, and the old combined services table gets split into per-area tables. A test should check two things. First, that a seeded run gives the same progress output and results as before. Second, that after headless wiring the race ops and shape loader are in place without any render services.